The progress bar moves unevenly while a DBX file is processed. In the indexed pass it jumps by index position, even when a few large messages take most of the time. The lost-message pass reports progress poorly too. The bar should track the work actually done in each pass and reach its end when a pass finishes.

Today the indexed pass calls SetProgress with the slot position times 100 divided by n before each slot is handed out. The bar therefore moves in steps like 0, 0, 33, 66, and the ProcessTest checks those exact values. That measures positions visited, not messages output. Decoding now runs on worker threads, so a message handed out is not yet done. A file with a few big messages sits still and then leaps.

I am replacing SetProgress with a pass-progress member. It takes the further of two measures: positions reached, or bytes of messages output. Each chain carries its workDone so the bar advances on delivery, not on hand-out. Each pass that ends, including one that ends at an error, calls Finish. A stopped pass keeps its position.

The lost pass gets cost estimates for scan, prepare and rebuild, and it reports one extra position once the table of headers is ready. The LostTest window count must allow for that extra position. Exact intermediate values now depend on byte counts, so the ProcessTest should only pin down that positions are not empty, that the first is 0 and that the last is 100.